Builds without ICU have no traditional-to-simplified Chinese conversion. The ICU-based code-page routines already get written out as tables at build time for those builds, but the script mapping is not among them, so anything that depends on it either behaves differently without ICU or is unavailable. I want the tables tool to also record what the traditional-to-simplified mapping does, character by character, so the ICU-free build can reproduce it. If the mapping ever turns one character into more than one, the tool should fail loudly rather than write a wrong table.

The tables tool links against the ICU-backed text routines and writes out their results as C++ arrays in the platform::text::tables namespace. It builds decode tables, four-byte BMP codes, and encode tables for GBK and Big5, and it throws Problem when something does not fit. The header describing those arrays says they exist for builds with no ICU. TraditionalToSimplified, from chinese_script.h, has no counterpart in those arrays, so an ICU-free build has nothing to look up.

I'll walk every code point from 0 to 0x10FFFF, skipping surrogates. I'll encode each one as UTF-16 by hand, run it through TraditionalToSimplified alone, and keep only the ones that change. Storing full 64K-entry arrays the way kGbkEncode does would be wasteful here. The mapping reaches beyond the BMP, and only a small share of characters change, so a sparse list of (traditional, simplified) pairs fits better. Walking code points in increasing order yields pairs already sorted by the first element, so a reader can binary-search them. I'll write them with the existing Write template as kSimplifiedOf and emit the pair count separately as kSimplifiedOfCount. The header declares the array without a bound, so the count has to come from that separate constant.

The main edge case is output that is not a single code point. I'll accept one non-surrogate unit, or a well-formed high/low surrogate pair, and decode that pair back to a code point. Anything else throws Problem naming the input character, because a per-character table cannot represent it. Mapping characters one at a time can also disagree with mapping whole texts if the ICU transform looks at context. The tables test probably checks that agreement, so I'll point to it in the comment rather than assume it holds.

The header needs declarations for both new symbols, and its leading comment should mention the mapping. The non-ICU implementation of TraditionalToSimplified still needs a look so that it binary-searches these pairs. A test should compare that table-backed path against ICU on whole texts, and should check that the pairs are strictly increasing by their first element.